Several lost-answer paths leave the project manager telling the user wrong things or showing a stale list. When a rename's answer never arrives, the user is told the console did not answer, even when the card shows the rename went through. When a single delete's answer is lost, the deleted project stays listed indefinitely. A multi-project delete can start while a single delete's answer is still due, and replies that arrive while its confirmation dialog is open are taken for the list's own. At quit, running memo transfers are not ended. Each case should instead end in a state that matches the card.

Today a rename that reaches its deadline sends the timeout nak, releases exclusive access and calls renameEnded with -1, which ends in the "did not answer" box. But only the answer may be lost. The console may well have renamed the project, and the card read again afterwards shows that, so the user gets a warning that contradicts the list. I want the deadline to go idle, note that the rename is unanswered, and reset mCFRetryCount before refreshCFData. Only when the scan ends do I decide. If the card is complete, lists the new name, and no longer lists the old one (or the names are equal), I say nothing. Otherwise I inform with the same refusal text that renameEnded would build for code -1. If the scan itself fails, I have neither the answer nor the card, so cardScanFailed must give the same notice. Both paths clear the flag so that it is judged once.

DeleteProject puts the record back to idle at once and relies on the reply seeing mPrevStatus as Delete to read the card. If that reply is dropped, nothing ever reads the card, and "Alpha" stays listed. I'll count outstanding single deletes with a deadline taken from CProjectDelete::kDeleteDeadlineMs. In processStatusReply, for the CFInfo and NumOfProject states, a pending single delete counts as a late answer just as a previous Delete or Restore does, and it decrements the count. In PollingEvent, once the tick passes the deadline, I give up on those answers and zero the count. I refresh only if the record is idle, because a scan already under way reads the card anyway and other work should be left alone. Each new delete pushes the deadline forward, so the last one governs. That is coarse, but it is enough to get the card reread.

DeleteProjects currently sets the status to Delete under the lock before showing the question, so that nothing else starts meanwhile. The side effect is that any reply arriving while the dialog waits on the user is taken for the list's first answer. I'd rather ask first, with no lock and no status, then take the lock and check again. The check requires the record to be idle, no single delete pending, and the delete object's transfer status idle. A pending single-delete answer would otherwise be mistaken for the list's first. Only after that check does DeleteProjects set Delete and start. If starting fails, the record goes back to idle and the user gets the busy notice. canStartList locks mLock while DeleteProjects already holds it, so I need to confirm that CPortingLocker's lock is recursive. I also need to check that mDelete.DeleteProjects no longer asks the question itself, now that the question is asked first through CProjectDelete::AskDeleteProjects.

CancelAllTransfers skips memo states entirely today. Receive, delete-before-send, send and send-end should call mMemo.Abort so that quitting ends them with an error, as the header comment will now say.

The header also needs the declarations for cardShowsRename, renameUnanswered and canStartList. The record needs mRenameUnanswered, mSingleDeletes and mSingleDeleteDeadline.

Tests should pin down two rename cases with the reply dropped. In the first, the console renames, the list shows the new name, and nothing is informed. In the second, the console fails the rename, the list is unchanged, and exactly one "did not answer" notice appears. For a single delete with both its status and the notice that follows dropped, a tick at half the deadline must cause no scan and leave Alpha listed. A tick past the deadline must scan and drop it.